The app ships only German and Japanese translations, so users with French or Spanish locales get English. French and Spanish should be added, picked up from locales like fr_CA or plain es, and held to the same checks as the existing languages.

The language test checks today that hpm::ShippedLanguages() contains "de" and "ja". It also runs a table of requested locales, each with the language it resolves to and the translated first item of the socket menu. A region-qualified tag like de_AT falls back to "de". Unshipped tags such as en_GB, C or xx resolve to an empty code and keep "Load Profile". Once French and Spanish catalogs ship, the test should say so. Rather than add two more separate assertions, I loop over all four codes and stream each code into the failure message, so a miss names the language.

I add "fr_CA" to pin the region fallback for French, with "Charger un profil" as the first item. I add a bare "es" to pin an exact match, with "Cargar perfil". The English and unknown cases stay. The layout walk suite, which checks nothing is cut or left untranslated, also needs es and fr as non-pseudo parameters. The catalogs themselves and the list of shipped languages still need a look.